The File menu is in an odd order. "Recent workbooks" sits near the bottom, after Print graph, and Exit is not the last item, which is unlike every other desktop program. The recent-workbooks submenu also gives no way to empty it: a user who wants the list gone has nothing to click. A workbook whose rows are refused and which never opens should also stay off that list.

The File menu should read Open, Recent workbooks, the save and print items, Compare many, and Exit last. The submenu should end with "Clear list", which empties it and its saved section.

Today the shortcuts test expects the File menu to read: Open, Save summary as, a separator, Exit, a separator, Export graph, Print graph, a separator, Recent workbooks, a separator, Compare many. That order comes from createMenu. It builds Open, Save summary as and Exit first, then the other menus and Help, and only afterwards appends the export, print, recent and Compare many items to the File menu. I am moving those items into the File block so the order becomes Open, Recent workbooks, a separator, Save summary as, Export graph, Print graph, a separator, Compare many, a separator, Exit. The expected string list in ShortcutsAreShownInTheMenusAndRunTheirCommands has to change to match that exactly, separators included. Every item but Open changes position. The labels and shortcuts stay as they are.

For clearing, updateRecentWorkbooksMenu gains a separator and a "Clear list" action after the numbered entries. These appear only when the number of entries is above zero. Triggering the action empties RecentWorkbooks in the shared state and rebuilds the menu. An empty list then leaves the submenu with no actions, and the submenu is disabled as before.

This breaks the test helper recentEntries, which collects the text of every action in the submenu. It would now pick up an empty string for the separator and "Clear list" as well. Each numbered entry carries its path through setData. The separator and Clear list have no data, so filtering on a null data() keeps only real workbooks. I prefer that to dropping the last two items by position or matching on the text "Clear list". It does not depend on the layout or the wording, and it still works when the list is empty.

The new Clear list check restarts the window and opens one copy of second.xls. It then expects exactly three actions: the entry, a separator at index 1, and "Clear list" at index 2. It triggers the action and expects the submenu to have no actions and to be disabled. After close, the settings file must contain no "Recent workbooks" section. To reuse the name, second stops being const and is reassigned from a fresh copyOfWorkbook. The earlier part of the test already covers the empty case with no Clear list: the submenu is disabled and the entries are empty.

I also want to pin down that a refused workbook never joins the list. The test writes a Profiles.csv with an Age, Y1 and Y2 header and ten rows. Row 5 holds "n/a" in Y1, which is a non-number rather than an empty cell. Empty cells now read as 0 elsewhere, so an empty cell would not be refused. The test queues an open answer for that file with FileChoice and scripts the import dialog with scriptImportOk. It then expects Open1Click to throw kestrel::KestrelError, so the test needs the engine/KestrelError.h include.

After the throw, the list must still be exactly the two earlier entries, in their earlier order. If the list is only updated after a successful load, this probably already holds. The test guards it either way, because a refused open that still landed in the list would show up as a stale entry.